A backup run never copies the configuration inside its session. A deletion already does this, but a backup skips the step, so the configuration is not saved with backups. Backups should run that step too. The test peer that stands in for the server must then accept the configuration copy, keep it apart from the recorded commands, and let tests check which files were sent and what they contained.

Once TBackupThread::RunConfigBackup really runs a TCfgBackupThread, the fake peer will receive commands 70 and 71 in the middle of a backup session. Today Serve only sets keepalives aside. Every other frame goes into commands, so the config frames would end up there. That would break each existing expectation about a run's command sequence. Worse, a 71 is followed by a compressed file body. If nothing reads that body, the stream gets out of step and the rest of the session fails. So I handle 70 and 71 in their own handler and never push them into commands or session_commands.

In that handler I answer status 1, which I take to be the success reply the client waits for; that still needs a check. For 70 I only count config_begins. For 71 I treat the frame payload as the file name, built through c_str so a trailing NUL probably drops off. I read the body with RecvCompressed into an open_memstream buffer and store the name and body pair in config_files. When the receive fails, I end the session, just as a broken frame would. Tests should check that each run shows one config begin, that the expected file names and bodies arrive in order, and that the ordinary command lists stay exactly as before.